The code formatting is inconsistent. Trailing comments on the formula constants are padded with hand-made alignment, and several long statements run past the column limit. The tree should match the project's formatter so that automated format checks pass and diffs stay free of whitespace noise.

In the formula namespace, the trailing comments on kShearPerRpm, kStressToEI and kDialDivisor are padded with extra spaces so they line up at one column. This is alignment someone did by hand, and the formatter does not reproduce it. kShearPerRpm's comment has no neighbouring commented line to align with, so the formatter would use a single space. kStressToEI and kDialDivisor sit next to each other and would be aligned only with each other. Elsewhere, long initializer lists, a long shear-rate expression and a long for-range over string literals go past the column limit. I want everything in the state the formatter produces, rather than tweaking single lines by hand.

This is whitespace only. The constant values, comments and the conversion functions stay the same, so behaviour cannot change. Because of that I don't plan to add a test. The existing tests, such as the report PDF check for "510.69", should pass unchanged. A format-check step, if the project has one, probably needs a look so it flags any future drift.